The palette window's controls give no explanation when the user hovers over them. These are the dithering method, the kernel, the serpentine option, the strength slider and spin box, and the matrix size. Users need to be able to tell what each setting does to the picture without reading external documentation. Each control should get a short Russian tooltip, consistent with the other tool windows.

Right now the PaletteWindow constructor creates methodBox, kernelBox, serpentineBox, strengthBar, strengthBox and matrixBox and connects their signals to settingsChanged and adjustmentFinished. None of them carries a tooltip. The shared helpers now give tooltips to the preview, OK, preset and live controls, and the other tool windows are getting hints for their own settings. That leaves this window's specific controls as the gap. I'll set the tooltips right after the connects and before showMethod() and adjustSize(), so every widget already exists. The texts explain the method choice (diffusion versus the Bayer matrix pattern), what the kernel decides, why serpentine order reduces diagonal streaks, and that matrix size trades more shades for a coarser pattern.

The strength slider and its spin box should show identical text. I'll loop over both with an initializer_list instead of writing the string twice. makeValueSpinBox copies the slider's tooltip at creation time, and here the tooltip is set later, so I shouldn't rely on that copy. A quick check should confirm that each control shows its hint and that behaviour is otherwise unchanged.